The purple and yellow hinge models in the generated environment set look dull and muddy when rendered, so the two hinge types are hard to tell apart at a glance. Both hinges should get brighter, more saturated colors that stay clearly distinguishable in the scene.

ModelSetFiles builds the environment files, and the two hinge entries call HingeModel with a name and an RGB triple. The purple hinge uses {0.5, 0.18, 0.66} and the yellow uses {0.66, 0.56, 0.04}. Both have a low top channel, so they render dim, and the yellow one drifts toward olive. I'm raising the values to {0.68, 0.3, 0.9} for purple and {0.98, 0.82, 0.1} for yellow. Each keeps its hue family, but the dominant channels get much closer to 1, and every component stays inside 0–1.

I'm changing only the color arguments here. I'm not touching HingeModel or the shared material handling, because the other models, such as the axes and links, should keep how they look now. The file names, including the existing "hingeyello.x" spelling, and the mesh names stay the same, so whatever loads these files is unaffected. A test could check that the generated hinge X file text carries the new diffuse color values.